The midnight tests in the transfer flow suite repeat the same eight-step sequence three times. Each test opens a bill payment or an e-Transfer, fills it, submits it, advances the clock and confirms it. The e-Transfer test has also drifted from the bill payment ones: it starts at 23:58 and waits 150 seconds, while they start at 23:59 and wait 90. The cross-midnight scenario should read the same in every test and run on one shared timing. That way a change to how these payments are driven only has to be made once, and the tests cannot quietly diverge again.

Right now each of the three midnight tests in `TransferFlow` spells out the whole sequence inline. That is the open call (`openPayABill` or `openETransfer`), `finishLoading`, `fillPayment`, `submitTransfer`, `finishLoading`, bumping `now`, `confirmTransfer` and a final `finishLoading`. The two bill payment runs, one on the normal model and one on the `immediateKeepsOpeningDay` variant, are identical apart from the model and start date. The e-Transfer run differs only in the open call, the payee and amount, and its clock: it starts at 23:58 and adds 150 seconds. The bill payment runs start at 23:59 and add 90. Both schedules cross midnight. The mismatch carries no meaning; it is just copies drifting apart.

I'll add a protected member on the fixture that takes the model, a pointer to the member function that opens the form, the payee and the amount. It then runs the sequence with a fixed 90-second gap, and the caller still sets `now` beforehand. A member-function pointer fits here because the opening step is the only part that varies. I considered a lambda, or two helpers, one per payment kind, but that would either push boilerplate back into the tests or duplicate the body. Keeping the start time outside the helper leaves each test's date visible where the assertions about `transferDate` are read, and the faulty variant uses a different day.

The e-Transfer test has to move to 23:59 so the shared 90 seconds still crosses into December 8. From 23:59:00, 90 seconds lands at 00:00:30, so the day boundary is crossed. The helper deliberately does not check for alerts or the complete stage. The faulty case expects an alert with `texts::kPaymentRefused`, so the assertions stay in each test. I should check that the e-Transfer test's later expectations, such as `fromBalance` being 5229.25 and any date checks, do not depend on the old 23:58 start or the 150-second wait. From what I can see they are about amount and fee, but I'll look at the rest of that test to be sure.

Nothing outside the fixture needs touching for this. Separately, the duplicated `ScopedVariable` classes in other test files are being pulled into a shared `testsupport` header. That is the same kind of cleanup but independent of this file.

The tests should keep pinning what they already do. A bill payment confirmed after midnight completes, is dated December 8, and leaves the next form dated that day. The variant that keeps the opening day gets refused with `kPaymentRefused`. An e-Transfer confirmed after midnight completes and debits the amount plus fee. The only behaviour change is the e-Transfer timing, which must still straddle midnight.